The GUI and the command-line tool each update the in-memory enclosure model after a successful mute, UID LED or rename, and each does it its own way. The GUI mutes and toggles without taking the lock, while the CLI passes a hook. The model should reflect every accepted write by itself, consistently, whoever issues it.

Today the uid-led action passes RunOperation an on_success lambda that flips kIndicatorUidLed under subenc->mutex. In the GUI, ToggleUidLed and MuteBuzzerAction change subenc->indicators after the operation returns, with no lock. ChangeSystemName rebuilds the payload to learn the truncated name and copies it into system_name itself. These are four copies of model-update logic that belongs with the write. I want MuteBuzzer, SetUidLed and SetSystemName to wrap their callbacks so the change is applied under the lock when the result is non-negative, before the caller's callback runs. Then RunOperation drops on_success and this action just calls SetUidLed. After WaitForRereads it still reads Indicators(subenc) to report whether the LED is lit.

The rename must store exactly the bytes that are sent. It is truncated the way SystemNamePayload truncates and stays NUL-terminated within system_name. The GUI should read the stored name back through SubEncInfo. A test should check each case from inside the callback: mute, UID on, UID off, and a 40-character rename that is stored as 32 characters. It should confirm the model already holds the change before the read-back is answered.